When a query page arrives with a large response body, keeping its raw JSON compresses the body on the UI thread. That can take longer than a frame and stalls the interface. Big bodies should be compressed without blocking the UI, and results should behave exactly as before.

Right now `RawResponses::addPage(QByteArray)` does everything inline. It resets the plan, records the size, and compresses the body when it is at least `kCompressFrom`. Then it squeezes the body and stores the page. The controller calls this through `_keepRawPage` on the UI thread for every page, in both `run()` and `loadMore()`. A large body therefore freezes a frame while it compresses. My plan is to pull the packing out into a static `pack` that can run on any thread, and make `Page` public so callers can hold one. I'll add `packInBackground`, which sends the work to `runInBackground` from core/background.h.

Bodies under 256 KiB will still be packed inline, because hopping threads for small ones isn't worth it. `addPage(Page)` will reset the plan and store the page. The old overload taking bytes stays as a thin wrapper. Callers pack first and check for supersession afterwards. The benchmark has to report `packed.size`, because the body has been moved out of the page. A test should check that `pack` round-trips on both sides of both thresholds.